Verifiers that use a key source (keys fetched from an identity provider) handle key rotation poorly. When a provider starts signing with a new key, tokens carrying its key id are rejected until the source's next scheduled fetch. Request paths should instead get one prompt refresh and a second try, without stalling a worker thread. Separately, key-source verifiers skip the verified-token cache entirely, so every request repeats the signature check. They should get that cache too, but a remembered token must stop being accepted once the source no longer returns the key it was verified with.

Today `Verify` uses the cache only when `cache_` is set, and `NewKeySourceJWT` never sets it. Every key-source token therefore goes through `verifyToken`. That function asks `keys_->Key(h.Kid, h.Alg)` for the key. If the answer wraps `ErrUnavailable` the error is passed up unchanged; any other miss becomes an "unauthorized" failure. On the request side, `jwtAuth::identify` just returns `identifyNow`, which calls the synchronous `Verify`. So a key id the source hasn't fetched yet fails at once, and nothing can wait for new keys without blocking the worker.

Making `Key` itself fetch on a miss is the wrong fix. It runs on the synchronous path, and the interface promises it never blocks. I'll add a separate `ForceRefresh` awaitable to `KeySource`, with a default that returns false. The source decides how to rate-limit it. `JWT` gets `VerifyAsync`: it verifies once, and only if that fails because of a missing key does it await `ForceRefresh` and verify a second time. To know why the first attempt failed, `verifyToken` fills an optional `keyUse`. It records the kid, alg and key on success, and sets `missed` when the lookup found nothing for a non-empty kid. An empty kid leaves `missed` false, since a refresh can't help a token that names no key. Neither does an unavailable source, because that path returns before `missed` is set. The retry passes a null `keyUse`, so a single request never refreshes twice. If `ForceRefresh` returns false, the caller gets the first error unchanged. The plain `Verify` keeps its behaviour and never refreshes.

For the cache, I could clear entries whenever the source rotates. That would need a hook from the source back into every verifier, and copies share the cache. I'd rather each entry carry the kid, alg and `PublicKey` it was verified with. On a hit, the verifier looks the key up again and accepts the hit only if `k->Get()` is the same object as the stored key. The source's lookup is meant to be cheap, so this adds one lookup per hit. If the key has been rotated away or replaced under the same kid, the hit is ignored. The token then goes through full verification, and a success is stored again under the new key. Static-key verifiers keep their old path, with empty key fields in the entry. The per-use checks in `checkClaims` still run on every hit.

One detail: `verify` may be called with a null `used`, yet it still needs the kid and key to fill the cache. So it uses a local `keyUse` whenever the caller passes none.

The other changes follow from this. The header declares `keyUse`, the private `verify`, `VerifyAsync` and `KeySourced`, and the cache comment is rewritten. The cache entry becomes a struct, and `put` takes it by value and moves it in. In the gateway, `jwtAuth::identify` awaits `VerifyAsync` when the verifier is key-sourced. The shared tail of scope checks and header stripping moves into a `finish` helper. Key sources that can refetch should override `ForceRefresh`; which ones do still needs a look.

Tests should cover these cases:
- An unknown non-empty kid triggers exactly one refresh, then succeeds once the fake source has the key.
- A refresh that returns false leaves the original unauthorized error.
- An empty kid, or an unavailable source, triggers no refresh.
- Synchronous `Verify` never calls `ForceRefresh`.
- A cached token is rejected after the source swaps the key behind its kid, and is accepted again from cache while the key stays the same.